A link that is only a fragment, such as "#top" or "#", currently resolves to the page's folder. For "/chain/c1.html" the crawler then fetches "/chain" and lists it as a new item. Such a link means the current page, which is already listed, so it should produce no new item and no request.

TLinkResolver::Join returns nothing for an empty value, then cuts everything from '#' onward. It never checks for emptiness again. So "#top" becomes an empty string and resolves against the folder. The resolution test expects "http://h/d" for folder "http://h/d/", and the HTML scan test lists "https://h/a/b" for "<a href=#top>". A browser treats a bare fragment as the same document. The page is already in the item list, so the cleanest answer is to drop the value. Resolving it to the page URL and deduplicating later would also work, but the resolver only knows the folder, not the page. Moving the empty check after the fragment strip, alongside HasControlByte, covers "", "#" and "#top" in one place.

The header comment describing fragment handling, the resolution tests and the expected scan list all need updating. A worker test should serve c1.html with links "#top", "#" and "c2.html#x". It should assert that neither "/chain" nor "/chain/" is requested or listed, that c2.html is fetched exactly once, and that the task holds two items.